On desktop GL, X8R8G8B8 surfaces now hold B,G,R,A bytes whose alpha byte means nothing. When D3DXLoadSurfaceFromSurface copies such a surface into an A8R8G8B8 surface through a framebuffer blit, the stray alpha byte ends up in the destination. It should arrive opaque, as Direct3D does, so later blending and read-backs see alpha 1.

The blit path of D3DXLoadSurfaceFromSurface binds the two framebuffers and calls glBlitFramebuffer over the source and destination rectangles, with nearest or linear filtering. Before, X8R8G8B8 was kept as RGB8, so the GL supplied alpha 1 itself. Now GlStorageOf can give a format impliedAlpha, meaning its fourth byte is kept but carries nothing. The blit copies that byte raw, so an impliedAlpha source can leave garbage alpha in a destination that really stores alpha.

After the blit I only need to fix the destination rectangle. I bind drawFbo, set a scissor to dr, mask writes to alpha alone, and clear to alpha 1. Then I restore the colour mask and turn the scissor off so later state is clean. A clear is cheaper than a shader pass and costs no extra texture. When both formats have impliedAlpha, or the source has none, nothing needs doing, because reads of an impliedAlpha destination already see 1. On GLES the source is RGB8 and the flag is false there, so that path stays as it was. A test should copy an X8R8G8B8 surface whose alpha bytes are not 0xFF into an A8R8G8B8 surface, once scaled and once same-size. It should then check that every read-back alpha in the destination rectangle is 0xFF and that pixels outside the rectangle keep their alpha.